Classing page sizes reads more than it needs to. When a file's name names one format but its bytes are another, for example a 30000 x 30000 PNG named .jpg, the pixels get decoded while the file is classed, and that case took 897 MB. Classing should take the width, height and resolution from the header of whatever the file really is, and never touch its pixels. To prove this, the test support needs a cheap way to make JPEG, PNG, TIFF and BMP files of any claimed size whose headers are whole but whose pixel data stops after a few bytes. It also needs to write TIFF pages that carry an orientation.

Today the image test helpers can build real pictures with Pattern and write them out, for example through WriteTiff with compression, resolution and JPEG quality per page. Every file they make holds a complete picture. To test a 30000 x 30000 page I would first have to build 900 million pixels and then encode them. That is exactly the memory cost I want the classing code to avoid, so the test would pay it itself. The new classing test has to show that size and resolution come from headers alone. The files should therefore claim a large size while holding almost nothing.

I will add a single entry point, WriteCutPixelFile(path, format, width, height, dpi), taking a CutFormat. I write PNG and BMP by hand because their headers are simple. For PNG that is the signature, an IHDR for 8-bit grey that is not interlaced, a pHYs with the dpi turned into pixels per metre and the unit byte set to 1, an IDAT of sixteen filler bytes, and IEND. Each chunk gets a CRC over its type and data, computed bitwise in a small PngCrc. For BMP it is the 14-byte file header and a 40-byte info header at 24 bits with no compression, pixels per metre, and the same filler. The image-size field is rowBytes times height, with rows padded to four bytes. I do the multiply in 64 bits and then cast to 32, which probably fits for the sizes the test uses. Going through libpng or libjpeg would ask for every row, which defeats the point.

JPEG is harder to build by hand. I encode a 16 x 16 grey page with EncodeJpeg at the requested dpi, then walk the markers from offset 2. If any marker lacks its 0xFF byte I give up and return false. I note the frame header (0xC0 or 0xC2) and the start of scan (0xDA). Once I have both, I patch the height and width bytes in the frame header. Then I cut the file four bytes past the end of the scan header. A header reader sees the requested size, and a decoder runs out of data. For TIFF, libtiff writes the tags, including inch resolution and a single strip of the full height. Then TIFFWriteRawStrip puts in only the sixteen filler bytes, so the directory is whole but the strip is short.

In the same file I am adding orientation support for TIFF pages. The TiffPage gets an orientation field, and WriteTiff sets TIFFTAG_ORIENTATION only when it is not 1, so existing pages come out as before. StoredPosition maps a seen pixel (x, y) of a w x h picture to where orientation k, from 1 to 8, stores it. For k of 5 and above the stored picture is h x w. StoredForOrientation builds that stored picture channel by channel, so a test can compare what a reader shows against the Pattern it started from. Any k outside 2 to 8 falls back to identity.

I need to watch the cases where sides swap. The stored width and height must be swapped before mirroring, or the 6, 7 and 8 cases come out shifted by the difference between the two sides. The JPEG marker walk assumes libjpeg's output is well formed. That holds for its own output, and the checks on frame and scan guard against surprises.

The classing test should pin several things for each of the eight cases, which mix real formats with other formats' names at sizes up to 30000 x 30000. It should check the header's width, height and both dpi values, that the type column follows the name and not the content, and the expected paper code. For files of 20 million pixels or fewer, it should also check that a CRaster Load fails. That shows the pixel data really is cut, so a pass from classing cannot have come from decoding.